When a piped report file name ends in a dot, as in "trail.txt.", Windows creates trail.txt. The console, though, still shows the name exactly as typed, so it names a file that does not exist. The console should show the name of the file that was actually made. This is already the intended behaviour for the related case where shown_name changes. A console-level check is needed so that a regression shows up in a real console window, not only in piped output.

The console harness already has an ansi-name scenario. It pipes a dialogue line through dialogue_file and then uses shows() to wait for the expected text in the console buffer. I'm adding a sibling scenario, dotted-name. It pipes "\"trail.txt.\" 2 1000 4 3000 1\n", the same values as ansi-name but with a quoted name ending in a dot. It passes only if the screen shows "   trail.txt ": three leading blanks, then the name, then a trailing blank. That trailing blank matters. Without it, the check would also accept "trail.txt." on screen and prove nothing. If the text is missing, the scenario fails with "the name did not show as the file made".

The fix itself belongs in the tool's shown_name. Today it passes r.file_name to the console as read, or to a pipe as typed. It will first reduce the name to the made name, which is the name without the trailing blanks and dots that Windows drops. I'm quoting the name in the dialogue on purpose. Quoting keeps the dot inside the name token, and the quoted-name tests cover the other endings: blanks, dots mixed with blanks, and blanks alone.

Several other pieces move with this. dotted-name goes into the dispatch chain in run_scenario, next to ansi-name. The usage string in wmain has to list it, or anyone reading the usage will not find it. The gtest parameter list gains a NameEndingInADotShowsAsMade case that maps to "dotted-name" with "trail.txt". The header comment at the top of the harness gets a line for the new scenario, so the file's list of scenarios stays complete.